Today a thread gets a heap prepared for frames only as a side effect of being started with the evaluation stack. That couples two unrelated things. A thread with a deep stack that never draws gets huge-page advice it doesn't need. A thread's frame heap should follow an explicit request instead. The blocking pool's threads, which evaluate and draw frames, must still get both.

Right now `start_thread` treats any stack of at least `kEvalStackSize` as a marker that the thread draws frames, and it prepares that thread's heap (prepare_frame_heap). Stack depth and heap preparation are separate needs, though. A thread can recurse deeply through evaluation without drawing anything. Tying the heap to the stack size is implicit and hard to see at the call sites. I'd rather put an explicit field in `ThreadOptions`, defaulting to off, so callers state both things. Raising the stack threshold wouldn't fix that coupling.

Here in `BlockingPool::submit`, frame jobs both evaluate and draw, so the new thread asks for the evaluation stack and the frame heap together. I also update the comment to say so. The other spawners that evaluate frames need the same request: runtime workers, `OwnPool`, the test helper and the benchmark. The thread.hpp comments need rewording as well. The allocator test should pin down that only a thread that asks gets huge-page advice. That means adding a third thread with the evaluation stack that doesn't ask and checking it is not advised, while keeping all three alive until each has looked.